When a script calls a function of an external library and that function crashes, for example by dereferencing a bad pointer, dividing by zero, hitting a bus error or an illegal instruction, the whole interpreter process dies with it. This also happens when a script declares an integer where the function expects text. Such a fault should instead end just that call as a component library error, with a message like "Access violation in call to function 'f'", so the run fails and is rolled back like any failing formula while the process keeps going.

Right now `MakeCall` prepares the cif and hands it straight to `ffi_call`. Nothing stands between the foreign code and the process's signal handling, so a SIGSEGV, SIGBUS, SIGFPE or SIGILL raised inside the library kills the interpreter. Refused argument and result types already reach callers as `EComponentLibraryError`, with only a message and no code, position or line. A fault in the call fits that same channel, so the callers and the process-level rollback path should need nothing new.

I plan to run the call through a guard, `RunGuarded` from a new fault_guard header. It takes a plain function pointer and a context, and returns the signal number, or 0 when the call finishes. The call runs in `MakeForeignCall`, which only unpacks a small `ForeignCall` struct and calls `ffi_call`. Leaving it by a jump out of a signal handler then skips no destructors: the vectors and strings stay in `MakeCall`, outside the guarded region. I throw only after the guard has returned, never from inside the handler. `FaultName` maps SIGSEGV, SIGBUS and SIGFPE to their texts. Anything else falls to "Illegal instruction", since SIGILL is the only other signal the guard is meant to catch. Var arguments are written back only after a normal return, because the throw comes before the write-back loop.

The test library needs functions that fault in each way: a null-ish read, a mmap of an empty file, a divide by zero, a trap, and deep recursion. The recursion case exhausts the stack, so the guard probably has to handle that on an alternate signal stack; I still need to confirm that. The tests should pin the exact message, such as "Access violation in call to function 'access_violation'". They should check that the process can make further calls after a fault, and that the mistyped text_to_int call fails the run with a rollback.